The JPEG decoder clamps values to the 0..255 sample range in two separate places with the same logic written out twice. The transform-output path should reuse the general clamp, so that the two cannot drift apart and the transform's output stays byte-for-byte the same.

Today `limited` takes a transform result, adds 128 and clamps it with `std::clamp` to 0..255 before casting to `uint8_t`. Further down, next to `YccTables` and `convertRow`, `clamped` does the same clamp and cast without the offset. So there are two copies of the clamp. `limited` cannot call `clamped` as things stand, because `clamped` is defined after it. I'm moving `clamped` above `limited` rather than adding a forward declaration. The two helpers then read top to bottom, and the file keeps one definition. I'm also adding a short comment saying that `limited` centres the result on 128. Behaviour should not change. Transform results are expected to stay within `kLowestResult`..`kHighestResult` (-512..511), so `value + 128` is nowhere near overflow. The bounds and the cast are the same as before.

At the same time, the eighth-scale test's library reference decode is moving into a shared test helper. The test keeps a thin wrapper around it. A test should pin the edges of `limited`: -128 gives 0, 127 gives 255, and values beyond either end saturate. The existing comparisons against the library reference should still match exactly.